The volume menu item works out its used/free figures after every sensor pass. Each time it builds a fresh set of figures with new storage and then sorts it. The figures should be recomputed in place into storage that persists between passes. That cuts allocation churn on a path that runs constantly.

Today VolumeFigureTable::checkUsedFree returns a std::optional<VolumeFigures>. It builds a new VolumeFigures each call, reserves and fills its volume vector, then stable_sorts it by path case-insensitively. Volume_MenuModule assigns that result into figures_, so every pass allocates fresh vectors and strings. I want an overload that writes into a caller-supplied VolumeFigures and returns false when there is no history or no base. The existing optional-returning form becomes a thin wrapper around it. The module keeps a spare VolumeFigures, fills it, and swaps it with the shown figures, so both keep their capacity. `kept` must then be a different object from `out`, because it points at the shown figures while the spare is rewritten.

Reusing `out` means every field must be overwritten. textWidth in particular has to be reset to 0 when not measuring, or a stale width survives. The volume list is cleared rather than reallocated. Instead of stable_sort, I insert each figure at upper_bound so equal paths keep base order. That matters for ties, and a machine has few volumes. A test should check that order, and that a non-measured pass after a measured one gives zero widths. The disk read/write table probably wants the same in-place treatment.